The status bar's Setup key builds its tooltip text, which names the current key, on every frame, even when nobody is hovering it. That formatting work is wasted on idle frames. The tip should only be produced while the pointer is over the Setup key, and otherwise look and act the same.

In drawStatusBar the Setup key calls setupTip() unconditionally each frame and stores the result in setupTipText. That string is assigned to setup.Tip, and then the key rectangle is looked up with at("setup") and passed to ctx_.PaneButtonOpts. Because setupTip formats the current key name, this is per-frame string work that only matters while the tooltip could show. I plan to look up setupKey first and build the tip only when ui::Inside(ctx_.Mouse, setupKey) holds. Otherwise setup.Tip gets an empty string. Checking the pointer against the same rectangle the button uses keeps the two consistent.

An empty Tip has to mean "no tooltip" in PaneButtonOpts, and that still needs a check. The check also assumes tooltips only appear under the mouse. If keyboard focus or a delayed tooltip can show the tip while the pointer is elsewhere, this breaks. A test should pin down that hovering still shows the correct key text, and that it updates when the key changes.